The show command and the action commands each gather host state piecemeal while they search categories for a label. The Background Task Management table is read once per command, but the job-table category gets it through a separate load, and show reads the disabled-services state again after the search ends. So one command can run the same tools more than once and combine answers taken at different moments. I want every command to work from one consistent view of the host. Expensive tools that only some categories need should run only when the search reaches one of those categories.

Today `runShowCommand` passes `findFirstRecord` a mutable lambda. For `LaunchScope::mach` it calls `loadCategories(discovery, {scope})`, and that overload decides by itself whether to read background tasks. Every other scope lazily fills an optional `BackgroundTaskTable` through `loadBackgroundTasks()` and hands it to `loadItems`. Once the record is found, `discovery.loadDisabledServices()` reads the disabled state as a second, separate step. The action path uses the same lazy-table lambda. The cause is that each caller fetches host facts one at a time and carries them around itself, instead of holding one object that stands for the host.

I will build a `HostPicture` once, from `HostPicture::Needs::forScopes(options.scopes, ...)`, before the search starts. Show passes `true` as the second argument and the actions pass `false`; I still need to confirm in `HostPicture` exactly what that flag asks for. `loadedExtensions` and `loginItems` are turned off up front, so kmutil and osascript run only when the search reaches a category that reads them. I still need to check in `HostPicture` that those tools really do run lazily once such a category is reached. The lambda gets simpler: mach goes through a `loadCategories` overload that takes the picture, and every other scope calls `loadItems(scope, picture)`. The disabled check reads `picture.disabled()`.

This means `loadCategories`, `attachMachPrograms` and `loadItems`/`loadUnannotated` all need overloads or signatures that take the picture, and the kernel loader one that takes the picture's loaded extensions. `picture.writeLog()` has to run before the not-found early return, so the tool log lines come out whether or not the label is found. A test should check three things: sfltool runs once even when several categories are searched; a label found in an early category never triggers kmutil or osascript; and the disabled flag in the report agrees with the same snapshot.